The overdue-reminder list for a customer includes debt entries whose value is zero or negative, which happens when a payment exceeded what was owed. Such entries should be left out, so a reminder only lists amounts the customer actually still owes.

Right now OverdueReminder::overdueEntries, given a connection, a customer and a day, returns that customer's unpaid entries due by that day, earliest first. Nothing in the existing tests shows it filtering on VALOR. An overpayment can leave a negative value, and a balance can leave exactly zero, so both probably end up in a reminder that asks the customer to pay them. The booklet's open-instalment list already gives no slip for a zero balance or a credit, so I want both to agree: only entries with a strictly positive value count.

The simplest fix is probably a VALOR > 0 condition in the reminder's query. Filtering afterwards in C++ is less direct. The test creates three unpaid entries for customer 5 on the three days before 9 December 2025. It sets one to zero and one to -3666.67, then expects exactly one result, "ITEM 3". That covers both zero and a credit, while the positive entry still comes through.